Universe lists are currently also read from "data/universe" under whatever directory the terminal happens to be launched from. That lets a stray folder add symbols or sectors. Only the program's own location and the system-wide directories should be searched for universe lists.

Right now universeDirectoriesFor puts the relative path "data/universe" first in its list. That path resolves against the working directory, so starting the terminal from some folder that has a data/universe subtree quietly adds symbols and sector classifications. The remaining entries are already anchored to applicationDir or to the fixed system paths. I want the first entry to become applicationDir + "/data/universe", and the header comment should say plainly that nothing is taken from the working directory. I'm keeping the duplicate removal and the search order as they are.

MainWindow::universeSearchDirs currently passes QCoreApplication::applicationDirPath(). I'll switch it to legacyBaseDirectory() so universe lists are looked up in the same place as the other relative legacy paths. It needs a quick check that legacyBaseDirectory really means the program's own directory.

The directory-order test needs new expectations: "/opt/mvx/bin/data/universe", and for applicationDir "/usr", "/usr/data/universe". The window test should become data-driven. A list placed beside the program should still be read. The same list placed in the working directory should be ignored: the universe stays at its built-in 295 entries, XPTO11 is not added, and the sector map stays empty.